The MIB counter page, like the other configuration and status pages, reads from and writes to the device on the GUI thread. While a refresh or a clear runs, the window freezes, and the auto refresh timer makes that happen again and again. Device work should run off the GUI thread so the page stays responsive. Overlapping refreshes must not pile up, and the rate columns must still come out right.

Right now MibCounterPage::Refresh clears the list, shows a BusyCursor unless the refresh is automatic, and calls ReadMibCounters or RefreshMibCounters synchronously through context_. The auto refresh lambda toggles automatic_ around that call and returns lastOk_, and AutoRefreshWidget is handed context_.engine. The Port Clear and Act buttons also write inline. All of it blocks the GUI thread, so the fix is to send this work through an EngineJobs queue. That is why the constructor now takes EngineJobs& and passes it to Page. The other pages change in the same way.

I will split Refresh into Read(bool automatic). Read returns false when the list is missing, when Busy() reports that a previous read is still running, or when the context isn't Ready. In that last case it clears the list, sets whichever column set applies and resets lastOk_. Otherwise it captures withRates up front and runs the read through Run(Reading(), ...). Passing automatic as an argument replaces the automatic_ member. The comparison with previous_ and the fill of the list belong in the completion callback. Clears go through Run(Writing(), ...) and refresh only when they succeed. The page also exposes ResultsArea. With the engine thread doing the work, the DialogRunner test hook is no longer needed, so tests have to move to the job mechanism. They should pin down that a second refresh is refused while one is in flight, that rates are computed across two automatic reads, and that a failed read resets previous_.